The soak test's typing, slider and number-box steps fail falsely now that the window keeps an undo history. A run of edits to one control counts as a single step. When the control comes back to what it showed at the start of that run, the table returns to what it held then, and that text can differ from what the edit would write. The soak steps should accept that outcome. They should also still catch a number box holding text that could never become a number. The update step should check the folder box against what the user typed in it.

Today `expectStored` reads the label from the track state and fails unless it equals exactly the value the step computed from the control. `nameTypingStep` builds a quoted "name by author" string. `sliderStep` uses the slider's integer as text. `numberBoxStep` uses the box's bytes, but it skips the check entirely when the text is not numeric. `updateStep` clicks Update and then calls `pagesShowTheTable()`, which expects the folder box to show the file name of the folder box's selected item when a track is loaded.

The field bindings now pass each change through the table history. A change to the name pair, a slider or a number box is recorded against a control index, so changes to one control in a row merge into one step. Suppose the user drags a slider away and back, or types and erases back to the original name. The control then shows what it showed when the run began, and the table is put back to its contents from that time. The stored text can be something the edit would never write, such as an author spacing or a slider value written outside the slider's range. In both cases the control shows the same thing. So the soak step's exact comparison is now wrong in a legitimate case.

I want `expectStored` to take an optional predicate saying whether the control currently shows the stored value. It passes if the stored value equals the edit's value, or if the predicate holds for it. The default predicate returns false, so callers that don't opt in keep the strict check. The alternative would be to teach the soak test the history's merge rules and predict when a revert happens. That duplicates the application logic and would be brittle. "The control shows what the table holds" is the invariant the history itself maintains, so the test should check that. Each predicate mirrors how the bindings display values. For the name, split the stored value with `splitNameValue` and compare the decoded parts with both line edits. For a slider, compare `sliderValueFor` of the stored text against the slider's own minimum and maximum. For a number box, show the text only when `isNumeric`, which matches the bindings' fill.

The number box needs more care. Previously non-numeric text silently skipped the check, so a box stuck holding junk went unnoticed. I'll first fail when the text cannot even become numeric (`canBecomeNumeric`), because the box should only ever hold a number or the start of one. After that I skip only when no track is loaded or the text didn't change. A partial entry like a lone sign then reaches `expectStored`. There the predicate accepts it only if the stored value is one the box would show as that text. I think that is right, but a partial entry deserves a look when the soak run exercises it.

For the update step, `pagesShowTheTable` now accepts an optional folder text. I'll capture `txtFolder->text()` before clicking and pass it in, so the check expects the box to keep what the user typed instead of the selected item's name. Callers that pass nothing keep the old expectation. This needs `<functional>` and `name_value.h` included.

A test should pin down two sequences. In the first, a slider moved away and back within one run passes even when the table's text differs from the slider's integer, and the same holds for a name retyped to its start. In the second, a number box that ends with non-numeric junk fails.